SVG exports give their physical width and height rounded to six significant digits. A page of 1,000,003 pixels at 360 dpi comes out as 70555.8 mm instead of its true size. The size should be exact to a double at any page size, so it agrees with the PDF page.

Today WriteSvg hands the size to QSvgGenerator. The generator takes a whole-number size and a dots-per-inch value and writes their quotient to six significant digits. Around that, the code picks a unit of hundred-thousandths of a millimetre at 2,540,000 dpi. When the page would overflow INT32_MAX, it divides the units per inch by ten, so large pages lose precision. Tuning that loop further cannot help, because the six-digit output is built into the generator. So I want a small SVG paint device of our own, SvgDocument, that writes the millimetre size exactly as computed. A Millimetres helper computes it. Where the pixels per metre came from whole dpi, I use pixels × 25.4 / dpi, so 105 pixels at 300 dpi are exactly 8.89 mm. Otherwise I use pixels × 1000 / pixels per metre. The title escaping that the generator needed now belongs to the new writer and still needs a check there.

The export test should pin the wide page to the full quotient, 70555.76722222222 by 0.07055555555555555 mm. It should also keep the 8.89 mm case. The render test's 400×300 expectation changes to 28.22222222222222 by 21.166666666666668 mm. Other callers of Inches still need a look.